The test sources are not laid out the way the project's formatter wants. The specialKeys table packs several entries per line. The clickable list wraps wherever it happens to. Other test files have similar drift. A formatting check, or a formatter run, would keep producing noise. I want the test code to match the formatter's output so that later edits show only real changes.

In this file, specialKeys crams two initialisers onto a line, with uneven spacing after the first one. The clickable array breaks after "PressureUnitsLabel" with no alignment. Both look hand-wrapped rather than formatter-produced. The same thing shows in the other test files: long QTest::newRow and QCOMPARE chains, failOnWarning arguments, and a trailing comment that is out of line with its neighbour. The fix is to apply the formatter's output rather than hand-tune each spot. That way the result is stable under the next formatting run, and I don't have to argue over which wrapping looks nicer. So specialKeys becomes one entry per line. clickable becomes column-aligned rows of four and three. menuItems and rightHandArea already fit and stay as they are.

Nothing semantic may move. Every name, key code and modifier keeps its place in the table, and clickable keeps its seven strings in the same order. I need to watch that no comma or brace slips during the rewrap. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the files should then report no differences.